Notes saved through the store are not reflected in the search index when they are written. The index needs to change together with the notes, inside the same save transaction. Then a search never disagrees with what was stored, and a failed save leaves both untouched.

Today NoteStore::WriteDays writes each note through WriteOne inside one transaction and reports per-day success. It knows nothing about the search index, so anything that keeps the index current has to run after the write, outside the transaction. A crash or a rollback between the two steps would leave the index out of step. I don't want the store to depend on the index code directly, so I'm giving it an optional callback, stored as a std::function member. WriteDays calls it after each note that WriteOne stored with status Ok. Because the call happens inside the same loop, it runs within the transaction, and a rollback undoes the index change too.

Notes that fail aren't passed on. With no callback set, nothing changes. That matters for the read-only open, and probably for other existing users. The owner has to install the callback once the store is built. It also needs a look for whether the callback can fail or throw. A test should show that a successful save makes the note searchable, and that a failed or rolled-back save leaves both notes and index unchanged.